The top of the StreamModel implementation file offers nothing to orient a reader. It says nothing about where rows come from or how the model holds them. A short note near the top should say that each engine has its own source and that the model pages its rows and keeps a window of pages. A leftover divider banner should also go.

Right now the file opens with the `using namespace Stream;` line and goes straight into `StreamModel::hasRow`. That function sends Postgres queries that do not name a scratch table to `pgHasRow`, and handles the rest through a different path. Further down, a `// --- StreamModel ---` banner sits before the constructor. It adds little, since the whole file is StreamModel, and it does not explain how the model works. A reader has to work out alone that rows come from one source per engine, declared in StreamSource.h, and that the model fetches them in pages and keeps only a window of pages.

I want to put a two-line comment just after the using-directive that states this design, and drop the banner. The behaviour stays the same. Nothing needs testing beyond a normal build. I should still check that StreamSource.h is the right header to point at, so the comment stays accurate.